Per-document options such as the board size and the load-time rotation are looked up by string keys like "boardsize" and "gobanroll". Every caller also passes its own fallback, and the fallbacks disagree. The file opener uses -8 for gobanroll where these tests use 0, so a misspelled key or a wrong default can slip through without notice. Options should be named so that a typo fails to compile, and each option should have one agreed default. The game-info tests should check board size and rotation through that same shared access.

The game-info tests currently read options with optionValue(doc.state.options, "boardsize", 0) and write them as doc.state.options["gobanroll"] = 10. The fallback is repeated at every call site and does not match: the clipboard and file-open readers use -8 for gobanroll and kDefaultBoardSize for boardsize, while the tests pass 0. Nothing ties the key string to a real option, so a typo just returns the caller's fallback. The tests check exact values (19 before the apply, 9 after, rotation 10), so in practice the default does not matter there. Still, the tests should go through the same access path as production code.

The options map is moving to enum keys, DocumentOption::BoardSize and DocumentOption::LoadRotation, read through an option() accessor that applies the option's own default. I could keep the string API and add named constants for the keys. That would still leave the default with each caller, and the defaults already disagree. Putting the default in a per-option table means callers stop choosing one. The settings file still has to write the old labels, such as <textsize>, so the table probably carries the label as well.

In this file the edit is mechanical. Both board-size assertions in ApplyGameInfoTest and the rotation set and check in BatchGameInfoTest switch to the enum keys, with the same expected values. The clipboard and open paths, the playlist tests and the settings tests have to change at the same time, or the build breaks. A round-trip test over every option and every design value outside the unlisted group should confirm that the settings text reads back byte for byte.